When the process exits while the real audio device is still open, and nobody has called shutdown on the audio backend, the mixer and the decode worker can still be running during static teardown. The mixer's callback posts to the main run loop, which may already be destroyed by then. That can crash the process on exit or cause undefined behaviour. Exiting without an explicit shutdown must be clean. Background threads need to stop, and no end notifications should be delivered, before the run loop goes away.

Today only AudioBackend::shutdown stops the worker and closes the device. It sets quitting, clears the queue, bumps generation, notifies queueReady and joins the worker. It then zeroes gChannelVoice so that halting reports nothing, and after that it tears down voices and the device. If a program or a test binary returns from main without calling it, the worker thread and SDL_mixer's audio thread outlive main. The channelFinished callback can then post into NSRunLoop::mainRunLoop() while static destructors are running, and the run loop may already be gone.

I'll move the stop-and-join sequence into its own Impl::stopWorker so that shutdown and an exit hook share it. Then I'll register a std::atexit handler the first time openDevice succeeds. A function-local static initializer keeps the registration to a single time. atexit handlers run interleaved in reverse order with the destructors of statics constructed before registration. So I touch NSRunLoop::mainRunLoop() just before registering, which makes sure the run loop exists first and is destroyed after the handler runs. The handler does nothing if gImpl is null. Otherwise it stops the worker, zeroes gChannelVoice so closing reports no endings, and calls closeDevice. I chose this over a destructor on a static guard because destruction order across translation units is not under my control.

One edge case is shutdown being called before exit. The handler then runs stopWorker and closeDevice a second time, so both probably need to be idempotent; I should check closeDevice against device state. Tests should pin down that a failed device open plays nothing, delivers no endings and leaves voiceCount at zero, and that the process exits cleanly afterwards.